The search endpoint builds every answer by assembling a full nlohmann::json document for each hit and then serializing it. That costs each request allocations and tree construction that add nothing, because the server only needs the text. I want the server to write the search answer as compact JSON directly from the ranked hits. The bytes must stay exactly what serializing today's JSON answer produces, for empty, unmatched and non-UTF-8 queries as well as ordinary ones. Callers that use the JSON-returning search must keep working, and the search benchmark should measure the written answer.

Today search_query lowercases the query, decoding it lossily first if it is not valid UTF-8. It tokenizes the lowered query, scores entries through a ScoreTable over the index postings, partially sorts the scored entries by score descending with ties broken by index, and pushes search_hit_to_json for the first `shown` entries into a json object that also holds "query" and "total". The server then calls common::dump_json on that object. The ranking itself is fine. The cost is building a json tree per hit only to flatten it straight into a string.

I don't want to copy the scoring loop into a second function, so I'll pull it out into a template, rank_hits. It takes the index, the lowered query, the tokens and the limit, calls a callback with (entry, score) for each shown hit in order, and returns how many entries scored. I'll also pull the lowercasing into a small lowered_query helper. search_query becomes a thin wrapper that pushes search_hit_to_json from the callback and stores the returned count in "total", so its output doesn't change. The new search_query_text uses common::JsonWriter in compact layout: an object with "query", then "results" as an array that the callback fills, then "total". Because the file-local namespace now closes after lowered_query and the public functions come after it, both helpers stay internal.

The written bytes have to match dump_json's output, so key order has to match. nlohmann::json objects sort their keys, so both the top level (query, results, total) and each hit (clause_id, condition, highlight, keyword, score, section_path, spec_name, temporal, text) have to be written alphabetically. The score has to be rounded the same way search_hit_to_json probably does it, round(score*100)/100; I need to check that against that function. temporal is optional: when it is present, I emit it raw via dump_json so its formatting matches exactly, and otherwise I write null. An empty token list still writes an empty results array and total 0, which matches the early return in search_query. Limit 0 should give no hits but still the real total, as long as rank_hits handles `shown` the same way it did before. String escaping, including for the lossily decoded query, has to agree between JsonWriter and dump_json. The query field carries the original, non-lowered string, as it does now.

Besides this file, the header declares search_query_text, the server's search_answer calls it in place of dump_json(search_query(...)), and BM_SearchQuery switches to it so the benchmark measures what a request really costs. The new includes are json.hpp and json_writer.hpp.

The test should assert that search_query_text is byte-equal to dump_json(search_query) across a spread of cases: normal queries, repeated tokens, limits of 0, 1 and large, an empty query, a query with no match, a lone invalid UTF-8 byte, HTML-ish characters like "< 5s &", and a query with non-ASCII text and embedded quotes. Together these cover escaping, highlighting, the empty paths and total counting.